The status field's rules only run when each front end remembers to wire them. The desktop form connects its change signal, and the web page assigns the model's change callback itself. Both also set the whole-text recogniser by hand. Binding a status field should make it follow its rules in every front end without that repeated wiring, and any other change listener should still see the result.

Today MaskEditModel has a single OnChange callback, which Notify calls after RefreshText. The web Page sets status_.OnChange to call binding_.FieldChanged() and also sets status_.WholeTextOf itself. The Qt form sets WholeTextOf on MaskEdit1's model and connects the widget's OnChange signal to MaskEdit1Change. If the StatusBinding took over OnChange, it would overwrite whatever the widget or page already hooks there. The reverse is also a problem: a later OnChange assignment would silently drop the rules.

So I am giving the model a separate slot, a rule_ set through BindRule. Notify will call it before OnChange, which means listeners see the text the rules produced. StatusBinding's constructor then binds FieldChanged and sets WholeTextOf, and both front ends lose their own wiring. Because the slot is a single function, a second BindRule replaces the first rule. That fits one binding per field.

A test should check three things. An edit reaches FieldChanged with no OnChange set. OnChange still fires, and it runs after the rule. SetText at construction runs no handler, and I still need to check that SetText really skips Notify.